A layer's background picture comes out wrong when the texture's dimensions are not powers of two. The picture is stretched over the full padded texture, so part of the padding shows and the image is squeezed. The background should be drawn at 1:1, showing only the picture.

Layer::Draw binds the background and calls device.DrawRect over imageWidth by imageHeight. That rectangle probably gets texture coordinates spanning the whole texture. A 300×200 image stored in a 512×256 padded texture therefore maps all of the padding into the rectangle, and the picture no longer matches its size on screen. The right fix is to keep the rectangle at the image size and clamp the texture coordinates to imageWidth/paddedWidth and imageHeight/paddedHeight, passed to a UV-aware rect draw. Resizing the rectangle to the padded size would push the padding onto the screen. If a padded dimension is zero, I use 0 instead of dividing by it.

The render device needs a DrawRectUV entry point. Its implementation and how it lays out vertices still need a check. The test loads a layer with a 300×200 background and checks that the four vertices reach x=300, y=200, u=300/512, v=200/256.